The generation-log naming test uses a root-anchored repository path that assumes a particular host filesystem layout. It should cover the same cases (default name next to the repository, explicit override) with a path that does not depend on such a layout. Then it stays meaningful and portable across build machines.

TheLogIsNamedAfterTheRepositoryOrAsConfigured is table-driven. Each case pairs a repository location and an optional configured log path with the expected log name. For file repositories, the expected default is the repository path with ".genlog" appended, and a non-empty configured path wins outright. Two rows use "/work/sample.vqr". That ties the test to a root-level directory that probably does not exist everywhere. On some platforms a leading slash may also not read as an absolute path, so path handling could diverge from what the row expects. The bare "sample.vqr" row already covers the no-directory case, so what these rows really need is a repository inside a directory.

I'll switch both rows to the relative "repos/sample.vqr". The default row then expects "repos/sample.vqr.genlog", and the override row still expects "/logs/generations.log". That keeps the "log sits beside the repository, directory preserved" property and the "explicit path overrides" property without assuming an absolute root. The PostgreSQL rows don't change. Whether the naming code itself needs adjusting for absolute paths is worth a separate look.